A tab group keeps plain pointers to widgets it does not own. If one of those widgets is deleted after being added, moving focus to the next widget touches a dangling pointer. Cycling focus should skip widgets deleted since they were added and carry on with the live ones.

Today `TabGroup` stores raw `BaseWidget*`. Both `findFocus` and `focusNext` call `window()` on them blindly, so a widget deleted after `add` is dereferenced. The group cannot tell a live pointer from a stale one. Making widgets remove themselves from every group on destruction would tie widgets to groups. I'd rather have each entry carry a weak liveness token. `add` takes it from the widget's `watch()`, which I still need to confirm hands back a token that expires on deletion. One lookup then returns the widget, or null once the token has expired. `findFocus` skips dead entries. `focusNext` walks forward from `current_` at most `count()` steps, wrapping, and focuses the first live entry.

Edge cases: a null widget gets an empty token, which reads as expired, so it is passed over. An empty group or an all-dead group runs no matching step and changes nothing, so the early return for empty can go. The test should cover two cases. From the second widget, focus skips a deleted third and wraps to the first. With the first deleted too, the lone survivor ends up current and focused.